Inside a unit of work, a statement the database refuses behaves differently depending on the backend. PostgreSQL aborts the whole transaction, while SQLite quietly commits everything else. A caller that catches the error and carries on therefore gets a partial save on one backend and a confusing failure on the other. A refused statement should stop the unit from committing on both backends, unless the caller has deliberately isolated that work so it can be undone alone. Separately, the connection window should let the user pick SQLite or a PostgreSQL server. It should also verify each confirmed setting and stay open while the connection fails.

Today `TransazioneDelThread` tracks only `nome`, `profondita`, `annullata` and the dialect. `TKVTTransazione::Commit` rolls back only when `annullata` is set. `TKVTDatabase::Esegui` throws `EKVTDatabase` on a failed query and leaves the unit untouched. `ColonnaEsiste` and `TabellaEsiste` return false on a failed exec without recording anything. On PostgreSQL, though, the server has already put the transaction in an aborted state, so the later `COMMIT` cannot save the work. On SQLite the failed statement simply has no effect and the rest commits. Two backends, two outcomes, from the same caller code.

I want one rule that holds for both backends. Any statement that fails on the connection of the open unit marks it as failed, and `Commit` then rolls back and throws. I'll add a `fallita` flag and a small `NotaErrore` helper. It sets the flag only when a unit is open and the failing connection's name matches `t.nome`, so queries on other connections don't spoil it. I'll call it from the throw path in `Esegui` and from the failed exec in the two existing-object checks. `Commit` gets a distinct message, so the user can tell a refused statement apart from a deliberate cancel. `TKVTTransazione::Fallita()` exposes the state, and the constructor resets the flag and the savepoint counter.

Some callers do expect to survive a failure, most notably `EseguiComando`, which catches `EKVTDatabase`. For those I'll add an RAII `TKVTPuntoRipristino`. When no unit is open it does nothing. Otherwise it issues `SAVEPOINT kvt_punto_N`, using a per-unit counter so nested points get unique names. If the `SAVEPOINT` itself fails, the transaction is already dead, so it marks the unit failed and throws. The destructor, unless `Rilascia` was called, does `ROLLBACK TO SAVEPOINT` followed by `RELEASE`. On success it restores the `fallita` value remembered when the point was taken, because the failure it undid no longer exists. If either statement fails, it marks the unit failed. `Rilascia` releases the point, and a failed release also spoils the unit. The destructor and `Rilascia` both check that the unit is still the same connection, in case it was ended underneath them. Clearing the flag unconditionally after a caught error would be simpler, but it would be wrong on PostgreSQL, where the server-side abort persists without a rollback to a savepoint.

The connection dialog currently gets only the SQL Server fields, and on OK writes them straight to the ini file. I'll move that writing into `SalvaImpostazioni` and have the dialog also receive the driver and the port, defaulting to 5432, taken from the template that `ModoAut` selects. A PostgreSQL template may hold literal values instead of `#` placeholders. In that case the dialog should show those values, so confirming unchanged keeps the working connection. When a driver is chosen, a mode other than WINDOWS is forced to SQLSERVER so a template key exists. The template is rewritten through `KVTModelloConnessione` only when it actually changes. A verify callback saves the values, tries `KVTProvaConnessione`, and returns the error, or a fallback text, so the window stays open. If OK somehow comes back without verification having run, I still save.

`NuovoFileBackup` should use the shared `CartellaRiservata` helper instead of its own `mkpath` and permission code. I'm dropping the `'/'` separator on the assumption that the helper returns the path with a trailing one. I still need to check that.

The test should run against both backends. A refused insert after a good one must set `Fallita`, make `Commit` throw, and leave nothing saved. Under a point that is destroyed, the refused statement and the inserts made under it are undone, `Fallita` stays false, and the rest commits. A released point's inserts must survive the commit.